When the JACK server overruns or stalls, MIDI messages written in the cycles just before may never reach the synth. The sender cannot tell which ones, so parameter changes around an overrun can be silently lost and the device drifts out of step with the editor. The JACK output should report which sent messages are uncertain, so the sender can send those parameters again with their current values. Notes must never be repeated.

Right now `RtMidiPorts::SendAt` passes only the due time and three bytes on to `m_jack->SendAt`. The JACK output does count recent writes when it sees a stall or overrun in `Process`, but nothing ties those writes back to particular queued messages. So the sender has no way to learn what might be missing. I want every message to carry a `std::uint32_t` tag, the sender's id, all the way into the stamped ring. Then `Process` can record the first and last tag written in the doubtful cycles. The sender reads that back through a take-once query that clears it as it is read. An earlier range that has not been taken yet is widened rather than overwritten.

In this wrapper that means forwarding the tag to JACK. `Send` passes 0 for the tag. The query is delegated to JACK, and for ALSA it returns `std::nullopt`, because the sequencer confirms nothing. On the queue side, a parameter is repeated with the value it has now. Notes and channel-mode messages are never repeated. A parameter whose page select was unsure is sent again together with its page. A parameter whose newer value is still queued is skipped. The test should pin down each of these rules, and also that the note-off queued earlier still goes out first.